When a stop arrives just as a new step begins, the listener can still hear the start of that step. The audio output buffers ahead of what is actually heard. So the first frames of the new step may already sit in it behind the tail of the previous step, and a stop only fades from where the device has read to. The result is a brief blip of a tone that was meant to be cancelled. What is wanted is this: the end of the previous step is still heard, nothing of the stopped step is heard, and the output goes silent exactly where that step began.

Today StopSound returns early if no step is running or the device has already ended the step. Otherwise it sets stopped and calls device->stop(), which starts a stop fade from wherever the device's reads have reached. waitForEndOfStep then sees stepEnded() and breaks. The device, though, is read well ahead of playback. At the very start of a step the output may hold the previous step's end and then some of this step's opening frames. The fade lands after those frames, so they are played and heard.

I need to know how far the output has really played, so I'll ask for a framesPlayed() on ChannelOutput. On the device I'll ask for a running count of frames given and a stepStart() position. In StopSound I'll compare them. If the device is playing and framesPlayed() is still before stepStart(), the listener has heard nothing of this step. In that case I record silenceFrom, tell the device to discardRest() instead of fading, and once the step has ended, waitForEndOfStep calls a new silenceFromStepStart(). That function polls every few milliseconds until the output has played up to silenceFrom and then calls stopNow(). Otherwise the old fading stop stays as it is. Cutting the output immediately would be wrong, because it would also drop the audible end of the previous step.

The wait needs bounds. The output may fall out of ActiveState. Thread interruption may be requested. The loop may exit negatively. And because framesPlayed can lag behind real playback, the wait is capped at the output's buffer time plus a grace period. A test should use a buffering output that runs ahead: play one whole step, then stop the next one immediately. It should check that the output ends Stopped, that framesPlayed equals exactly the first step's frames, and that "sound stopped" is logged once.